The main window decides several things inline that nobody can check without opening the window. How many defects are marked, together with the user's rights and whether mail services are present, decides which defect popup items and buttons are enabled. Program rights decide the program popup's items. The chosen colour scheme and the release's lists decide each row's colour. I want these decisions kept beside the existing view rules, as rules the window applies and tests call directly. Regressions in rights handling or row colouring would then show up in a unit test, not in front of users.

The rules module already holds the view-level decisions. ProgramViewStates and DefectViewStates take a ViewRuleInputs and return plain states, and the header says the window applies these and tests call them directly. The marked-row logic (CheckMultiRow), the program popup's items and the row colouring still need the real window to exercise them. So I'm adding the same kind of rule for each: a function that takes the inputs and returns a small struct or an index. The comments on each struct field name the menu items and buttons it drives, so whoever wires the window knows where each flag goes.

For the marked rows, only editing and creating depend on the count. Both need at most one marked row, and creating also needs Right::DefectCreate. Delete, move and group follow their defect rights whatever the count. Mail, both the popup item and the "Mail Defect" button, follows mapiEnabled, and print is always on. I'm keeping the two mail flags separate even though they are equal today, because they drive different controls. I considered folding this into DefectViewStates, but that function describes the view as a whole. The marked count changes as the user clicks, so it gets its own entry point. The program popup is deliberately tied to program rights. Insert and copy both come from Right::ProgramCreate, delete from ProgramDelete, and move from ProgramMove. Granting every defect right must leave all four off.

For colour, I'm delegating to ColorIndexFor from views/colors.h rather than repeating a lookup. The program list has only scheme 1, by status, and any other scheme gives 0. The defect list maps 1 to status with statusColor, 2 to nature with natureColor and 3 to severity with severityColor, and anything else gives 0. This needs ReleaseLists in the header, so the header now includes data/release_lists.h.

The edge cases are where the tests earn their keep. A marked count of 0 has to behave like one row. A count of 5000 with only create granted must switch off both edit and new. An empty rights set must still leave edit on and everything else off. For colour, a value missing from the list, like "Retired" or "Reopened", has to give 0. So does a colour entry that is not a number: I'm giving severity "Minor" the colour "x" to check that. Scheme 4 and scheme 0 must both give 0, and the program colour must ignore everything but scheme 1.

The tests are table-driven over the marked count, the rights and the mapi flag, and they check every field, with popupPrint always true. The popup check asserts that defect rights grant nothing, and then tests each program right on its own. The colour test builds a ReleaseLists by hand, so each scheme points at a distinct expected index (17, 5, 1), and a wrong list pairing would fail visibly. Wiring the window to call these rules probably still needs a look separately.